Tidy up how the closure checker builds its stream reader. A redundant const-reference alias of the thread-local serialization buffer exists only to feed the reader. The reader can also be built by implicit conversion from a string. Make construction explicit and drop the alias, with no change in behaviour.

In Check, the thread-local buffer t_Stream is cleared, and swapped with an empty string if its capacity exceeds KEPT_STREAM_CAPACITY. Then a const std::string& named Stream is bound to it, sq_writeclosure fills t_Stream through AppendBytes, and CStreamReader is built from Stream. The alias adds nothing: it refers to the same object, so passing t_Stream directly binds the same const reference. The reader is also constructed after the write, so the data pointer and size it caches come from the filled string. That ordering must stay as it is, because appending can reallocate the buffer.

CStreamReader's single-argument constructor also lets any std::string convert into a reader without anyone asking for it. A reader holds a raw pointer into the string, so a silent temporary reader or a reader built from a temporary string would dangle. Marking the constructor explicit blocks that. Other call sites probably use direct initialization and still compile, but I need to check them. Nothing observable changes, so the existing verdict tests should pass as they are.